When the tool exports a grid, the projection it writes comes only from the r2c header's own projection, zone and ellipsoid. A user who knows the grid's EPSG code should be able to give that code and get PROJ's exact definition of the system. An unknown code, or one that does not match the grid, should be rejected with a clear usage error.

This header currently builds the coordinate system by hand from the r2c header. It offers central_meridian(zone), crs_wkt and crs_summary over a Crs. That covers UTM on the few ellipsoids the header can name, but it cannot give the authoritative definition a user gets from an EPSG code. I am adding a declaration, epsg_crs(int code, const R2cHeader&), that returns an EpsgCrs. It goes behind R2CTOOL_HAVE_PROJ so the tool still builds without PROJ. It takes the header as well as the code because the code has to be checked against what the header says: the projection, the zone and the ellipsoid. If a user gives a code for the wrong zone or the wrong datum, the export would quietly be wrong, so a mismatch throws.

EpsgCrs and UsageError probably live in commands.h, which is why this header now includes it. GridChoice gains a third member, probably where the code is stored, and the existing test braces gain a `{}`. Tests should pin down three things under PROJ. A matching UTM code is accepted. A code for the wrong zone throws UsageError. A code that does not exist throws UsageError.